Every place that opens an ONNX Runtime session assembles its own session options. The renderer, the motion net, the audio encoder, the source-cone split and the FCA engine each repeat threads, spinning, optimization level, KleidiAI and CoreML/CUDA provider setup, with small differences. The motion net reaches into the renderer's header only to borrow its CoreML helpers, and the renderer pulls its keypoint row count from the top-level API header. I want one shared way to describe and build session options, and shared model-file reading and environment checks. Every engine should keep exactly its current behaviour, env-var semantics and error messages.

Today `Renderer::Impl::buildSession` builds an `Ort::SessionOptions` by hand. It sets intra-op threads and one inter-op thread and turns on `ORT_ENABLE_ALL`. It turns spinning off unless `KA_ORT_SPIN` starts with '1', disables KleidiAI, enables profiling from `KA_ORT_PROFILE`, and appends CoreML with `coremlUnits(ep)` and `coremlCacheDir(bundleDir)`. Those two helpers live in this file outside the anonymous namespace, and the motion net includes `render/renderer.h` just to call them. The w2v code, the source-cone prep session and the FCA engine each repeat the thread, inter-op and optimization-level block. So one concern is copied five times, and a module depends on the renderer for no good reason.

I'll add a `SessionSettings` struct and a `makeSessionOptions` in runtime/session_options. The struct carries threads, spinning, KleidiAI, profile prefix, CoreML ep plus cache base, CUDA memory bytes, and a list of custom-op registrars. The obvious shortcut would be to keep `coremlUnits`/`coremlCacheDir` exported from the renderer and only dedupe the thread lines. That leaves the motion net's odd dependency in place and still lets the spin and provider setup drift between engines. A plain settings struct lets each caller state what differs and keeps ORT calls in one place.

The custom ops go into the settings because of ordering. The renderer registers Int8ConvVNNI on every session, and GridSampleFast only when `KA_GS_FAST` doesn't start with '0'. Previously that was decided inside the model-reading branch, so I compute `gsDomain` up front. Then `gsRewrite` starts equal to it. The `KA_GS_FAST=0` path still reads the model and refuses a baked GridSample bundle. `KA_GS_REWRITE=0` still only clears the rewrite and logs the same warning on non-CoreML eps. I also move the xnnpack and unknown-ep refusals ahead of options construction, so nothing is configured for an ep I'll reject.

Env semantics must not shift. The renderer tests the first character ('1' for spin, '0' for GS flags), while the motion net compares `KA_ORT_SPIN` to exactly "1". So the shared env helper needs both `firstIs` and `is`, and each call site keeps its own. `KA_CONV_BACKEND` stays an exact compare against "neon". The 2 GiB model cap and the FIFO refusal move with `readModel` into a shared `readModelBytes`. It takes the "Renderer" prefix so the messages stay recognisable. `RegularFile` moves from bundle/ to base/, and `ort_env` from render/ to runtime/.

The keypoint constants move to base/units. `kKeypointRows` replaces `kHostKpRows` and `kKeypointValues` replaces `3 * kHostKpRows`, so the renderer stops including `ka/ka.h`. The FCA engine can use the same values instead of its private 63. The refusal text still names `ka::kHostKpRows, ka/ka`. That text probably needs a look once the constant's home is settled, but I'm leaving messages alone here. Callers to update: the motion net, w2v `makeOptions` (its CUDA fallback now rebuilds options with `cudaMemBytes` inside a try and keeps the CPU options on failure), the source-cone prep session, and FCA. Anything else including `render/ort_env.h` or `bundle/regular_file.h` needs checking too.

Tests should pin the behaviour, not the structure. `KA_ORT_SPIN=1x` should still enable spinning in the renderer but not in the motion net. `KA_GS_FAST=0` with a baked bundle should still refuse. An oversized or FIFO model should be refused with a "Renderer:" message. A coreml ep should still put its cache under the bundle dir (and the motion dir for motion). A graph declaring 22 keypoint rows should still get the contract refusal. A failed w2v CUDA append should fall back to CPU options that still load.